When a number is formatted for a locale that groups digits with a no-break, narrow no-break or thin space, the chart's text drawing may show a missing-glyph box wherever the font has no glyph for that space. French numbers, for example, come out with boxes between the digit groups. Any such space the face lacks should be drawn and measured exactly like the plain space.

Number formatting now takes its separators from a named locale. For French, the thousands separator is U+202F, the narrow no-break space. The "Arial" face used in the text tests has U+00A0 but neither U+202F nor the thin space U+2009. The glyph lookup probably falls back to the missing-glyph box for code points the face lacks, so "1 234" can come out with a box in it. I want the text path to map a space the face has no glyph for to the face's plain space. It must do this for both width measurement and drawing, since the existing test already requires extents and drawing to share the same metrics. I want a mapping at glyph resolution, not substitution in NumberFormat, because the separator strings are part of the formatted text and other text can contain these spaces too.

The test draws "1 000" once as the reference. It then draws the version with each of the three spaces and checks that both TextWidth and the rendered bitmap match the reference. U+00A0 is included even though the face has it, because it should still match the plain space. Checking the bitmap, and not just the width, rules out a correctly sized box.